The test for a process killed mid-append only ever opens the table shared, in both the appender and the consistency check. An exclusive user keeps its index differently, with no shared memory, so a crash while appending exclusively is never exercised. Neither is reading that table back in the other mode afterwards. Both paths matter, because a table is routinely opened one way after another user had it the other way. The test should prove that the table stays consistent across both modes.

Today checkConsistent always calls DBUSEAREA with shared set to true. It then compares the header count from LASTREC against the records on disk and checks that every record's key sits in every tag exactly once. The kill test runs five rounds. Each round forks an appender that opens the table shared and appends in a loop until the parent kills it. So every round covers only the shared path on both sides, and the exclusive index handling, which keeps no shared memory, never sees an abrupt death.

I want checkConsistent to take a shared flag that defaults to true, so the other callers keep their behaviour. The kill test will alternate: even rounds append shared, odd rounds append exclusive, and the check opens the table the opposite way. That way each crash is read back through the other mode. That catches state that one mode leaves behind and the other misreads. I raise the loop to six rounds so both modes get three rounds each. Splitting this into a separate test would repeat the whole setup and would lose the running count. The count carries across rounds, and every round must still add at least 200 records over the previous one, so records written before a crash in one mode must still be there after the next.

The child captures shared by value along with round. A comment above the test will explain the alternation. Exclusive opens in the child only work if nothing else holds the table. Presumably the parent's check closes its area before the next round starts, but that still needs a look.